The department server keeps no audit trail. On the server, saves, prints, dictionary edits and deletions leave no trace and no kept copy, and the audit tool can only list, verify or restore against a database file. Departments that have moved to the server have lost the trail they had with files. The wanted outcome is that the server keeps the same hash-chained trail and deleted records as a file, and that the tool works against a server database, chosen with `--server`, just as it does against a file.

Today `AuditTrail::append` returns at once when the connection is on the server. Its comment says the department server carries no trail yet. The server schema has only the five tables and their key machinery, so there is nothing to append to. The tool tests reflect this: each is a plain `TEST` with a file-backed `TempDatabase`, and each runs the tool as `--audit <path>` or `--restore <path> <number>`. Nothing checks that listing, `--verify` or `--restore` work against a server.

The schema and trail code get their own work: the server grows `audit_trail` and `deleted_records`, the schema version moves on, and appends serialise under an advisory lock. In this test file, the aim is to run the same three scenarios on both engines rather than write server copies of them. I turn `AuditTool` into a fixture parameterised by `Engine` that holds a `TempDatabase db{GetParam()}`, register it with `RUN_ON_BOTH_ENGINES`, and switch the tests to `TEST_P`. I still need to confirm that this macro and the engine-taking `TempDatabase` constructor exist in the test helpers as I expect. A small helper, `on(mode, more)`, builds the tool's arguments. It places `--server` and the connection's server name after the mode when `db.onServer()`, and the file path otherwise, then appends the rest. Every call site goes through it, so no test has to spell out where the database lives.

Some of the SQL is SQLite-only and has to change. The restore test compares rows with a `group_concat` of `quote(...)` over `hzzl`, and PostgreSQL has neither in that form. I could write a dialect-specific string for each engine. It is cleaner to select the columns plainly and compare the lists that `db.rows` returns. That also turns the combined "everything" scalar into a lambda that concatenates three row lists: the examination rows, the count of deleted records and the count of trail rows. That first lambda-built list is the snapshot taken before the refused restore. The empty case becomes an empty `QStringList` rather than an empty string. The seed insert into `hzzl` names its columns, because a server table may not match the file's column order, and probably carries its key column as well. Ordering by `_rowid_` stays, since the server's tables are keyed by that column too.

The tamper step in the verify test drops `audit_trail_kept` before updating a row behind the trail's back. PostgreSQL needs `drop trigger ... on audit_trail`, so the statement depends on the engine. The trigger must keep the same name on the server, or the test fails for the wrong reason. I need to check that the server's trail triggers use that name.

Edge cases to keep in mind: the refused restore must leave the examination rows, the deleted records and the trail exactly as they were on both engines. With several deleted copies of one number, the tool must name each by its deletion time and restore only the copy chosen with `--deleted-at`. The invalid-option cases must still exit with 2 on the server. Timestamps in the listing must stay local, millisecond times whatever the engine stores.

These tests should pin down that each scenario's output and exit codes match on both engines. The text and CSV listing must be identical. `--verify` must report "共 3 条" and then name "第 2 条（编号 2" once a row has changed. Restore must give back the row identical, and the trail for the record must end up with the same actions. Other tests cover the migration of a file's trail to the server and one unbroken chain under simultaneous saves, so here I keep to the tool's behaviour.